The code that proves a present value stays on one side of zero across a stretch of rates is locked inside the crossing-parts code, so the rate search cannot use it to settle a bracket, nor reuse one rate's sums for both brackets that meet there. The crossing-parts entry point also rebuilds the dated sums less the price from the flows and price, though the search's evaluator already holds the same sum. The error bound also breaks down when the smaller sum's scaling factor underflows below the normal doubles. Callers need this check sound and shareable.

Today the file has a private class, Level, in an anonymous namespace. It splits one level's terms into those that fall as the rate rises (where the sign of the sum times the sign of the years is at least 0, which takes in today's amounts) and those that rise. Its keepsSide(a, b, side) takes the falling sum at one end and the rising sum at the other. It uses plain doubles, or scaled sums if either plain bound is not finite. It brings both to the larger scale by e^k with k at most 0, and asks whether side times the total beats the accumulated bound. crossingParts builds its own level 0 from the flows and price with lessPrice(typedDates(flows), typedRational(price)).

I want that stretch check usable from outside, probably by the rate search. There it should settle a whole bracket at once, not rate by rate. So I am moving it into the header as StretchBounds, built from a vector of TypedDate. I am splitting its work into two steps. at(falling, rising) gives an Ends holding the falling sum at one rate and the rising sum at another, with the same fallback to scaled sums. A static keepsSide(Ends a, Ends b, side) combines two such ends. A caller that has computed the sums once at a single rate, at(r, r), can then pair them with the sums at a neighbouring rate without recomputing either end. The member keepsSide(a, b, side) stays as a thin wrapper. It calls at(b, a) when side is positive and at(a, b) otherwise, then passes those same Ends as both arguments. That picks exactly the falling-at-b, rising-at-a pairing the old code used for a positive side, and the reverse for a negative one. Level's callers in turnOf and crossingParts only need the type renamed.

One part of the arithmetic is not sound as it stands. The bound charges exp about 2 units of relative error, but once e^k drops below 2^-1022 the result is subnormal. There the error is absolute, up to 2^-1073, and no longer relative. When the two sums sit at very different scales, that can hide more than the bound admits. I am adding, for that case, 2^-1073 times the sum's magnitude plus its own bound, and writing the reasoning into the comment. The final comparison, with its 2^-53 for the sum's rounding and the 1 + 2^-50 slack, stays as it is.

Since the evaluator now has a terms() accessor that makes lessPrice once and keeps it, crossingParts should take the terms directly rather than rebuild them from flows and price. Its signature changes to take the vector of TypedDate. Each caller has to pass value.terms() or an equivalent, and those sites still need a look. The header comment changes to say the terms are the sums at their dates less the price. The includes for the double-value and typed-dates headers move into the header, since the public class needs DoubleExcess and TypedDate. The typed-rational include is no longer needed here.

For edge cases, Ends mixing a plain end and a scaled end should still combine correctly. Each DoubleExcess carries its own logScale, and the top scale is taken over both, though the scale a plain sum reports probably needs checking. Empty halves, with all terms falling or all rising, should give a sum that simply contributes zero. The subnormal branch matters only when the scales differ by more than about 708 in log terms.

Tests should pin down several things. The member keepsSide and the static form on at(b, a) or at(a, b) must agree. crossingParts given value.terms() must return the same rates as before on existing cases. A case with widely separated scales must never report a side the exact evaluator contradicts.